In the file filter dialog, the Description column of the filter list has a fixed width. Longer descriptions get cut off, and short ones leave wasted space before the Filter column. The column should size itself to its contents, as the Filter column already does, so every description can be read in full.

Right now CFileFilter builds a wxDataViewListCtrl, which is created at FromDIP(340) by FromDIP(180). Its Description column gets a hard-coded FromDIP(130) width, while its Filter column already uses wxCOL_WIDTH_AUTOSIZE. That hard-coded number is the cause: it is a guess that does not follow the real text, and it can be wrong in either direction once translated or user-entered descriptions come in. I could raise the fixed number, but any value is still a guess. Autosizing is the option the Filter column already points to.

One edge case is an empty list, where the column will probably collapse to the width of its header. That is acceptable. If the two columns together grow wider than the control, there will likely be horizontal scrolling. I still need to check whether rows are added after the columns exist, so that autosize actually measures the content. A check should confirm that a long description shows in full and that the Filter column still starts right after it. This fits the broader layout tidy-up in the scan pages, which also stops hand-computing widths.